Every slot in the node memory pays for bookkeeping that only an item held more than once ever uses: a per-slot link to the item's next entry, plus a head-and-tail pair per item. An 8-byte-aligned one-value key also pads the slot. Nearly all items are held once, so this is memory spent for nothing in the common case. Slots should shrink, with the duplicate-item bookkeeping kept aside and paid only when duplicates exist. Behaviour must stay exactly the same, including for copies of a memory taken while items are held several times.

Today each Slot carries prev/next, bprev/bnext, a same_next link and a uint64_t small key, and items_ maps each item to an Ends pair of head and tail. The comment calls the slot 40 bytes. same_next is written on every link_slot and read in kill_slot and rekey_to_back. It only holds anything when an item is pushed a second time, which is the rare case. The uint64_t member also forces 8-byte alignment on the slot.

My plan is to move same_next out of the slot into a side HashMap from slot to the item's next slot, and to keep each chained item's last slot in a second HashMap keyed by item. items_ then holds only the first Pos. Both maps stay empty while every item is held once. I will store the small key as two uint32_t words read and written through memcpy, so with a 4-byte item the slot packs to 36 bytes. A static_assert will pin that size. I could keep the Ends pair and drop only same_next, but items_ would still pay for the tail on every item. Pushing the tail out into same_tail_ means the common case stores one Pos.

The edge cases sit in the chain maintenance. On append, the old tail falls back to the first slot when no tail entry exists yet. On removal of the first slot, the head advances to its successor and that link is erased. If the new head equals the recorded tail, the item is back to one entry and same_tail_ must be dropped, or a stale tail would later chain onto a freed slot. move_to_back should ask whether a next slot exists rather than comparing head and tail. clear() must empty both new maps. Copying must carry them too, and I need to check the copy constructor and any verify routine so they walk the chain through the maps. holds_items_once presumably reduces to whether same_next_ is empty, and that still needs a look.

The test should drive a model list of (item, key) pairs in arrival order. It mixes pushes (so items reach several entries), remove_first, take_first, move_to_back and rekey_to_back. After every step it checks items(), contains, the key find_first returns against the model's first entry, holds_items_once, and verify(). A copy made halfway must then track the same operations independently, which catches any side-map state that a copy shares or drops.